The local REMB estimator on the receive side measures only the remote video SSRC, and it counts payload octets only. The sender applies the REMB figure to everything it sends on that path, including audio and the video's retransmissions. As a result, the estimate understates what the path carries. The estimator should measure all streams on the path as whole packets, headers included, while the REMB still names only the video. Intervals with audio but no video should produce no measurement.

At present the estimator keeps one remote session per rtpsess/ssrc pair, added by kms_remb_local_add_remote_session. Each pass it reads "octets-received", "packets-received", losses and bitrate from the source stats and accumulates the deltas since the last pass. The REMB names that SSRC. The sender spends the value across all of its streams, so measuring only the video's payload undercounts twice: it misses the audio and retransmissions, and it misses the headers. My fix is to read "bytes-received" instead. I will give each remote session a listed flag and add a kms_remb_local_add_measured_session entry point for audio and RTX. Measured sessions feed the totals but are not named in the REMB. I prefer this to simply adding more remote sessions because those would all be listed, and naming the audio SSRC in a REMB would be wrong.

The edge case is audio flowing before the video starts or while it pauses. That traffic says nothing about the path's capacity, so a pass with no listed packets expected must return no stats. The last counters should then advance only over intervals in which the video was received. The seed, which used the summed source bitrate, should probably use the listed bitrate so that audio does not inflate a video that has just begun. The pipeline must collect the audio and RTX SSRCs from the descriptions and register them. Tests should pin down three things: audio alone yields no REMB, audio bytes do add to the estimate, and the REMB names only the video SSRC. The existing test fixtures also need renaming from octets to bytes.